Today the window's selection groups and sliders keep their own state, and what happens when one changes depends on who wires it up. The window connects some by hand, and the test double's slider callback routes only three sliders to calculator methods. Changes made by a click, by loading a data file and by the tests can therefore behave differently. A misspelt control or display name also passes unnoticed. I want every group and slider to behave the same however it is changed: its handlers run once on a real change, nothing runs when the value is unchanged, sliders clamp to their range, and a group clears when given an item it lacks. Unknown names should be refused.

At present the test fixture sets display.on_slider_change to a lambda that maps "ScrollBar1" to calc.ScrollBar1Change and either cloud slider to calc.CloudSelectChange. The slider positions live in the recording display (PlaceSlider, SliderPosition, SetSliderPosition), and the group selections sit in display.groups. So the behaviour of a control is split between the display double and whoever happens to connect it. The window probably does its own wiring per control. Nothing guarantees that loading a file, a user click and a test all run the same handlers in the same order, or that an equal value is ignored.

I want the calculator to own the controls: one object holding each group's selected item and each slider's position, with handlers registered per control. Select and Move would report whether anything changed, and the display would only be told the new value. The alternative the code suggests is to keep the state in the display and add more routing branches to on_slider_change. That just moves the duplication into every display, and the state would still belong to something that is supposed to only show things. With the calculator owning the controls, the fixture's setup becomes a single OnChange that counts ScrollBar1 changes. Presets that place a control without running anything replace PlaceSlider and the groups map.

The edge cases need exact rules. Setting a group to the item it already has runs nothing. Setting -1 clears it. Setting an item past the last one also clears. Setting an out-of-range item on an already cleared group is no change, so no handler runs. A slider clamps into its range, so CloudSelectB at 41 ends at 40 and ScrollBar1 at -1 ends at 0. If clamping lands on the current position, as with ScrollBar1 at 100 set to 130, that counts as no change. Handlers also nest. If a FreqSelect handler moves ScrollBar1, that move and all of its handlers finish before FreqSelect's second handler runs. The window then registers its own reactions (raising DisplayAccuracy, applying hint timings, the percentage display) after the calculation's own handlers, so they follow any change, not only clicks.

Initial state must match the form as designed, without writing to the display. FreqSelect starts cleared with 8 items, ScreenDelaySelect has 4, ScrollBar1 sits at 0 and CloudSelectA at 2. Names must be checked. Selecting on a slider, moving a group, or registering a handler on a panel should throw std::invalid_argument. The recording display should refuse unknown or wrongly cased names, texts on sliders, selections on panels, and slider positions on groups, while still accepting "Panel14" and "Form1". Otherwise a misspelt name in a test silently checks nothing.

Around this, the station component table probably needs to become string_view names drawn from one list of form components, so that the controls and the display check against the same names. The window's click slots reduce to forwarding into Select or Move. The form test should read kinds, items and ranges from the generated table instead of restating them.

In the existing tests, reads of slider position go through the calculator's controls. The stored-slider test should also confirm that display.positions holds 100, proving the display was told. Moving CloudSelectA goes through Move. New table-driven tests should pin the change, no-change, clear and clamp cases, each checking the returned flag, the handler count, the value passed, the held value and the last value given to the display. Separate tests cover the design start, the nested-change order and the refusal of bad names.